Process names and executable paths gathered from the system are altered on the way in today: control characters become '?' and bytes that are not valid UTF-8 become U+FFFD. The JSON Lines record therefore never holds the real name, and two different files can look the same. Names and paths should be stored exactly as the system gave them. Filtering belongs to whatever displays them. When such a name is later written out as UTF-8, it should read exactly as it did before, so existing logs do not change.

Today the Linux snapshot, module and capture code fill names through SystemTextToDisplayName. That function runs Utf8ToUtf16, which turns each ill-formed group into one U+FFFD, and then swaps control characters for '?'. The record is lossy at the source. ByteTextToUtf16 already keeps every byte outside UTF-8 as one unit in U+DC80 to U+DCFF, so a plain wrapper over it for terminated system text is enough. I'll add it to the utf8 module and delete SystemTextToDisplayName from the display filter. AddName, Module32FirstW and Describe then call the new wrapper. The screen and log paths still need a look to confirm they pass names through CopyForDisplay.

The catch is Utf16ToUtf8. At present it sees U+DCxx as an unpaired surrogate, so each escaped byte becomes its own U+FFFD. A kept name would then print more replacement characters than the old replaced one did. To avoid that, I'll rebuild the escaped run as bytes, at most four at a time and zero-terminated. I'll ask the existing ReplacedLength how many of them one U+FFFD covers, skip that many units, and emit a single U+FFFD. Utf8ToUtf16 groups bytes in the same way. A group cannot cross the end of the run: after its lead byte it only takes continuation bytes, and those never begin a well-formed sequence. A run longer than four is handled piece by piece by the following iterations. Surrogate pairs and other lone surrogates keep their current handling. The `bytes` scratch buffer can move out of the loop.

For tests, a seeded random walk over an alphabet should mix ASCII, lone continuation bytes, valid and truncated multibyte leads, an encoded surrogate, and 0xFF and 0xC0. For each string, the UTF-8 of Utf8ToUtf16 must equal the UTF-8 of the kept form. The process snapshot test should now expect the escape sequence, the newline, a raw 0xFF stored as U+DCFF, and 0x7F, all intact.